A quoted date written straight into a statement does not compare with a DATE or DATETIME column the way Informix compares it. Statements such as WHERE d = '01/15/2024', d BETWEEN '…' AND '…', or d IN ('…', '…') match nothing, or order wrongly, because the text is never read as a date. Host variables in the same positions already work. Literal texts met by a DATE column should be read as DBDATE orders them. Texts met by a DATETIME column should be read in the column's qualifier. A text that is no valid date should fail the statement with the engine's date error, not quietly match nothing.

Today typeHostComparisons looks only for a "?" that is compared with a column: col op ?, ? op col, or either bound of a BETWEEN. It skips any operand that has arithmetic on its other side. When columnAt resolves the column to a DATETIME, it wraps the parameter in esql_datetime with the column's qualifier text. For a DATE it wraps it in date(). A string literal in the same place is left alone. A DATE column holds day numbers, so comparing it with the raw text in SQLite compares an integer with a text, and the result is wrong.

I want to handle literals in this same pass, since the operator, BETWEEN and column lookups are already there. For a DATETIME the literal can be wrapped exactly as a parameter is, in esql_datetime with the qualifier. For a DATE I convert the text to its day number while adapting the statement. I first take the quotes off and undo any doubled quote character, then use dateOfText, which reads the text in DBDATE order, and put the integer in place of the literal. That order is the one in force when the statement is adapted. Wrapping the literal in date() at run time would also work. But converting it now lets a bad text be refused before the statement runs, through refuse(rc, body), with the engine's own date code. That is why the function has to start returning bool. Every caller of typeHostComparisons still needs a look, so that a false result stops the statement.

IN lists are a new position, and I support them for literals only. The helper walks back over commas and string tokens to an opening parenthesis that has IN before it and a column before that. A list mixing literals with host variables or expressions will not be recognised. That is acceptable for now, and the skip on arithmetic still applies to literals.

Because literals now go into the same replace map, replace.size() no longer counts typed parameters. Passing it to typedParameter would skew the numbering as soon as a literal came before a "?". I keep a separate counter of typed parameters instead. The early return on an empty map and the final return both become return true. The rebuild from the map of token replacements stays as it is.

Tests should cover several cases:
- equality, a BETWEEN, and an IN list of date texts against a DATE column, each returning the right rows;
- the same texts under a different DBDATE order;
- a literal with a doubled quote inside it;
- a DATETIME literal compared within its qualifier;
- an invalid date text, which should fail the statement with the date error code rather than return nothing;
- a statement with a literal before a host variable, to check that the parameter keeps its proper type.